The sources are not formatted consistently. Some constructor initializer lists and continuation lines are aligned to the opening parenthesis, and some trailing comments are padded into columns. Other places do neither. I want one formatting style applied across the project, so diffs stay small and reviewers stop flagging whitespace. Behaviour must not change at all.

This header has three layout habits that differ from the rest of the code. The RecordRef constructor puts m_fields and m_values on one initializer line. The continuation of the addIndex declaration is aligned under its opening parenthesis. Trailing comments on the Row members and on m_view, m_posOf and m_cur are padded with spaces so they line up. Every other change in the project follows the same rules: each initializer on its own line starting with a leading comma, continuation lines with a fixed indent, and a single space before a trailing comment. Out-of-class helper and accessor function bodies are put on separate lines, includes are sorted, and long lists are broken one item per line. So I am applying one formatter configuration everywhere rather than hand-editing this file.

The risk is small because only whitespace, line breaks and include order change. Comment text, default arguments such as the empty QString defaults on addIndex, and member initializers like calcValid = false and m_posDirty = true stay the same. There is nothing new for a unit test to pin down. The proof will be that the build succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.